The dates in the records list have no tests, and we need to know they show the right thing. Each record's moment should read as day/month/year, a space-dash-space, then the 24-hour hour and minute, for example "05/01/2007 - 14:07". It should read this way however the machine's clock zone or daylight saving is set. Dates before 1970 must also come out right, including the 30/12/1899 zero date found in the data.

The records tests cover record rows and limit texts, but nothing checks the text shown for a record's date in the list. That text is built from a count of seconds through the naive date conversion. The conversion includes a floorDiv helper that rounds towards the earlier day for negative values. Mistakes there are easy to make. A moment before 1970 could slip onto the wrong day. A local-time path could also shift or refuse an hour that daylight saving skips. I want a data-driven test in TestRecordsModel that builds each moment with NaiveDateTime::make, turns it into seconds with NaiveDateTime::toSeconds, and compares ListDateText of that against the exact expected string.

The rows should pin down the tricky cases rather than repeat the easy ones. First, an ordinary afternoon with nonzero seconds, to show that seconds are dropped and not rounded. Then the last minute of a leap day, and 03:30 on 28 March 2021, a time some local zones skip at the clock change. Finally the 30/12/1899 zero date at midnight, and 23:59 on 31 December 1969, the minute just before the epoch where floor division matters most. The test file needs to include ListDateText.h. Separately, I'll reword the floorDiv comment so it says plainly why the helper rounds down. I'll also give Recordsfrm an explicit destructor that detaches the grid's model and deletes m_table, because the grid and its table model outlive the read model they show.